In the legend, the delta symbol is drawn taller than the surrounding 11-pixel text, so it runs into the dot of V̇ on the row below. It should sit at text height so the symbols stay readable. Any touched code should keep the project's formatting.

The visible fix belongs in the legend drawing code. There, DrawDelta is called with a height of 14 in two places, and that is taller than the text, so the glyph meets the dot of V̇ below. Both calls should use one shared text-height value, with a short comment explaining why, so the two places cannot drift apart. In this test file, the only thing I am touching is the layout of the key loop in ReadOnlyFieldRefusesKeysAndPaste. It gets reflowed to the formatter's style, with the whole initializer list on one continuation line, so the file stays clean when it goes in with the legend fix.

The reflow changes no behaviour. The loop still feeds CtrlV, '7' and Backspace to edt_KeyPress on field 1, which is read-only, and the clipboard still holds "3". Each key still builds a FieldState with the caret at the end of the text, under a SCOPED_TRACE. The assertions that follow stay as they are. For the legend itself, a test or visual check should confirm that the delta no longer touches the dot on the row below.